`kpps edit name=value ...` should treat a setting that an editor page shows as if it had been chosen on that page. That means running the page's store, check and refresh rules, in the order the assignments are given. When a rule reports an error, the edit should be refused: print the rule's error code and message, exit with status 1, and write no output file. When the page does not take a value, the command should print a note naming the setting and its kept value. Without this, the command line can produce codeplugs that the editor would never allow, such as inconsistent battery gauge levels or Notebook settings.

As I understand the edit command, it probably sets each named setting in the store directly. That skips whatever the editor page runs when the same field is stored. So an assignment like batteryGaugeMedLevel=9 with the gauge on, or manualDelete=0 while personalMessageNotebook is 1, goes through silently. The editor would refuse both, with error -72 ("Invalid Battery Gauge Level.") and -57 ("You have selected Notebook…"). The fix belongs in the edit path: for a page setting, drive the page model as a user would, field by field, and let its rules decide. I should not copy the rule checks into the CLI, because that would drift from the pages.

Order matters, and it matters exactly as it does on a page. manualDelete=0 followed by personalMessageNotebook=0 must still fail with -57, because the first store happens while Notebook is on. The reverse order must succeed and leave manualDelete 0. Validating only the final state would get the first case wrong, so each assignment has to be applied and checked in sequence. A refusal must stop everything: status 1, the message prefixed with "kpps: error <code>:", and no out.cp left behind.

There are quieter cases too. A value the page simply keeps, such as stopDecodeMissSync=1 when the page leaves it at 0, is not an error. The edit succeeds, and the command prints "kpps: note: stopDecodeMissSync stays 0". Values also have to pass through the page's own formatting. endMsgChar=8 should dump as "08", and TimeUpdatefunctionEnableTimeH=7 as the string "7". scLostNumNormalMod is a plain number. The CLI link test needs a look too: it edits many options from both feature pages by name, and setting code01 first lets the personal options be taken. That confirms assignment order has to hold across pages.

The test builds a personal codeplug with code01, function01, codeType01 0, Notebook and manualDelete on, and stopDecodeMissSync 0. It encodes the image and writes it as p.cp. Then it runs a table of cases. For each one it removes out.cp, runs the edit, and checks the status and the start of stderr. It checks that out.cp exists only on success, and on success it finds the expected "name": value text in the dump. I need codec/codec.h for encodeImage.